Programs that use icons cannot run on this layer. There is no way to load an application's icon or one of the standard system icons, to copy or destroy an icon, or to draw one at its normal size or stretched. A static control with SS_ICON paints only its background, so dialogs show empty spaces where icons belong. Bitmap resources also cannot be loaded from a module. LoadIconA, DestroyIcon, CopyIcon, DrawIcon, DrawIconEx and LoadBitmapA should behave as Win32 programs expect, with the usual IDI_, DI_ and SM_CXICON/SM_CYICON values, so that ported code builds and draws correctly.

Today the header covers cursors only. There are LoadCursorA, LoadCursorFromFileA, SetCursor, GetCursor and ShowCursor, and a CursorObject holds an AND mask, XOR colours and an optional alpha channel. drawCursor walks the cursor pixel by pixel at its own size, offset by the hot spot. Module cursors depend on a loader that someone has to install through setModuleCursorLoader. The static control stores an icon for SS_ICON, and STM_SETICON accepts one, but painting calls paintImageBackground and nothing more. Only bitmaps cause the control to resize itself.

In Win32, HICON and HCURSOR are the same kind of handle, so I will not add a second object type. An icon will be a CursorObject with a new icon flag, meaning its hot spot is the centre. The shared flag will now also cover module resources, not only system cursors. That way LoadIconA can return the same handle on every call, for a module resource or an IDI_ system icon, and DestroyIcon can leave those handles alone. DestroyIcon and DestroyCursor can share a helper, destroyCursorObject, which refuses shared handles and handles that are not cursors and says why. CopyIcon creates a new, unshared object with the same picture. LoadBitmapA returns a new bitmap in the screen's format. It fails with ERROR_RESOURCE_NAME_NOT_FOUND when the resource is missing and ERROR_INVALID_DATA when it is damaged, and a NULL module fails because the layer keeps no system bitmaps.

For drawing, I will pull the loop out of drawCursor into a drawPicture function that takes a target rectangle and a parts value. Each target pixel maps back to the source by nearest neighbour: the source row is row times the picture height divided by the target height, and the column is computed the same way. This covers DrawCursor, DrawIcon and DrawIconEx stretching with one loop and avoids a separate scaler. DI_NORMAL keeps the existing AND-then-XOR behaviour. DI_MASK alone draws black where the mask is clear and white where it is set. DI_IMAGE alone draws the XOR picture, blended with what is underneath when there is an alpha channel. Pixels off the surface, where GetPixel returns CLR_INVALID, are skipped as before.

DrawIconEx has several edge cases. A width or height of 0 means the picture's own size, or SM_CXICON by SM_CYICON when DI_DEFAULTSIZE is given. A background brush fills the rectangle first. Animated-cursor frames are not supported, so a nonzero step must fail. DrawIcon always draws at SM_CXICON by SM_CYICON from the top-left corner and does not subtract the hot spot. The header also needs the SM_CXICON and SM_CYICON indices, and GetSystemMetrics has to answer for them.

For the static control, SS_ICON should paint the icon over the parent's background, centred when SS_CENTERIMAGE is set. Resizing to fit should cover icons too, using the icon size, and be skipped when SS_CENTERIMAGE or SS_REALSIZEIMAGE is set. Tests should check the following: LoadIconA(NULL, IDI_APPLICATION) returns the same handle each time and DestroyIcon refuses it; a copy can be destroyed; the DI_MASK output has the right colours; DI_NORMAL over a known background matches the AND/XOR result; a stretched draw picks the expected source pixels; a nonzero step fails; LoadBitmapA sets each of its errors; and an icon static resizes to SM_CXICON by SM_CYICON.